The scan recorder has two gaps. A scan's metadata records the camera's resolution but not the mounting the colours were taken with (yaw, pitch, position and horizontal field of view), so the colouring of a stored scan cannot be checked or redone later. And stopping the recorder leaves its transition listener registered with the control state machine. That listener slot stays taken, and transitions can still reach a recorder that has stopped. The metadata should carry the mounting, and stopping should detach the recorder cleanly so a later start can listen again.

Today add_meta writes the calibration block from the config: the b2w offset, camera_width and camera_height. Nothing in it says how the camera was mounted. scanprod_camera_from_config already turns the config into a scanprod_camera with yaw_deg, pitch_deg, x_m, y_m, z_m and hfov_deg. Reusing it means the metadata records exactly the values the colouring used, not a second reading of the raw fields that could drift from it. I'll write those six values as one double array named "camera_mount", in that fixed order, and document the order in a comment, since a bare array doesn't name its entries.

recorder_start registers on_transition through ctrlstate_listen, but recorder_stop never removes it. Listeners are bounded by CTRLSTATE_MAX_LISTENERS, so every start/stop cycle leaks a slot, and once the recorder's threads are gone the control loop still calls back into it. ctrlstate_unlisten, taking the same fn and arg and doing nothing when the listener is absent, fits this. The call goes first in recorder_stop, before r->stop is set and the intake thread is joined, so no new transition is queued while I tear down. recorder_stop already returns early when the recorder was never started, so unlisten only runs after a successful listen. A test should pin down that an unlistened slot can be taken again.

recorder_start also calls tcplink_init on both links right before open_link. I believe the links are already initialised with those timeouts elsewhere, probably when the recorder is created or inside open_link. Initialising them again at start would reset state the stop path may depend on. Before I drop these calls I still need to check where that initialisation lives, so the links are never opened uninitialised.

Finally, begin_scan takes a mono_us it only casts to void. The scan start comes from the scan_mark's utc_us. I'll remove the parameter and update its only caller in intake_main, which passes ev.now_us, so the signature no longer suggests the monotonic time is used.